The clock scene's starting view (turned -90 degrees about x, scale 0.2, lid closed, nothing else moved) is hard-coded in the widget constructor. The tests repeat those same numbers, and they also carry their own copy of the projection math. The start view should be defined in one place, so the widget and the tests cannot drift apart.

Right now the constructor sets the eight view fields inline in its initializer list: xRot -90, yRot, zRot and the three translations 0, nSca 0.2f and nAni 0. checkStartView in the tests compares against the same literals. The test helper project also rebuilds the ortho-and-rotate matrix from those fields. Other parts of the scene are already moving their math into the model namespace: mouse drag goes through model::dragged and the lid through model::lidStep with model::kLidOpen. The start view belongs there too, as a plain model::View value, model::kStartView.

I'm taking the fields out of the initializer list and having the constructor call a small private setView(const model::View&) that copies all eight members. That beats keeping the literals and adding a constant next to them, because the constant is then the only source. setView can also serve a reset path later. Since the fields stay plain members, keys and mouse handling are unchanged.

Tests should compare the widget against kStartView field by field. They should also pin kStartView itself to -90, 0, 0, 0, 0, 0, 0.2, 0, so a changed constant fails loudly. The test's projection should move to projection::toWindow built from a View.